When the saved "prepage" setting is not a positive number (for example "abc", empty, "0" or "-5"), the app starts with a page size of 0 and the browse page shows no rows at all. Such values should fall back to the default page size of 50, so that records stay visible.

Right now loadIniSettings reads "prepage" with a default of "50" and puts the raw text into the page-size editor. It then sets state.pageSize with clampToInt(textToNumber(pageSizeText)). Any text that does not parse comes out as 0, and so does any value that clamps to zero or below, so the browse list ends up empty. The browse query code has its own copy of the same formula in pageSizeFromText. I am making pageSizeFromText return defaultPageSize whenever the clamped size is below 1. The ini loader then calls that function and stops repeating the conversion, so startup and searching follow one rule. That is why I include records/browsequery.h here.

The editor should still show the text as stored, which is "abc" in the startup test, while state.pageSize becomes 50. The tests should cover "0", "", "abc", "-5" and "0.5", each showing all 12 rows with a page size of 50, and the startup test should expect 50 where it used to expect 0.